If the program's own picture file, Tarnel.res, is missing or damaged at start-up, the program still opens, and the menu and table draw as black boxes. Start-up should instead end the way it does for a bad club file. It should show an error that names the file ("Can`t find the file" or "The incorrect file"), close the window with exit status 1, and write no settings.

Today LateStartUp checks the club files. When the check fails it sets exitStatus_ to 1, sets closing_, stops timer1_ and closes the window. Those four steps are written inline in that one place. Nothing checks the built-in library, so a missing or unreadable kBuiltinLibrary goes unnoticed. Those pictures are the last fallback for every other picture, so without them the window has nothing to draw. I'll move the four steps into a RefuseStartUp member so the club check and the new check share them. The new check runs right after the club check and before the graphic sources are set up. If locator_.OpenLibrary fails, I call FindLibrary to tell the two cases apart. A file that exists but will not open is an IncorrectFile and is reported by its found path. A file that is absent is FileMissing and is reported as ProgramFolder joined with the name. The message goes through ShowRecordsMessage, which gives the same wording as the club-file messages.

The test should cover both cases: the file deleted, and the file replaced with junk text. For each it should check for exactly one error message, the right opening words, and the file name in the text. It should also check exit status 1, a hidden window and no settings file. I am assuming the close path writes nothing when closing_ is set, because the existing club test expects that. The new test will confirm it for this path too.